Several CLI test files each define their own copy of a small result struct and a helper that runs the CLI in-process, capturing the exit code, standard output and standard error. The USB config tests also hand-roll their own plug-and-run setup. The copies will drift apart as the CLI grows, and each new test file has to paste them again. I want one shared way to run the CLI in-process, and a single consistently named scratch-folder helper used by both the in-process and the subprocess tests. The tests themselves should check exactly what they check today.

Right now this test file defines its own `TCliRun` with `code` defaulting to -1 plus `out` and `err`. Its `Karvelm` helper takes the argument vector by value, builds two `std::ostringstream`s, calls `cli::RunCli(args, out, err)` and copies the captured text into the result. The file-page tests carry an identical copy. The USB config tests have a third variant, `TRun`, where `Run` also prepends `--link usb1` or `usb2` depending on the parameter. Every file also pulls in `cli/cli_main.h` and `<sstream>` only for this. The duplication is the real problem. Nothing is broken, but three copies of the same capture logic will not stay in step.

My plan is to move the in-process capture into one shared testing header and have every file use its `TCliRun`. I'm keeping a thin local `Karvelm` wrapper that forwards to the shared runner, rather than rewriting every call site. The test bodies read naturally with `Karvelm({...})`, so those calls stay untouched, and the only edits for the runner are at the top of the file. It also takes the vector by const reference now, because it never needed its own copy to mutate. The USB tests get a shared fixture that owns the fake HID scope, the simulated module, the clock hookup and the `--link` prefixing. That is the part that needed a by-value copy of the args.

Alongside that, the scratch directory helper is renamed, and every use of the old name switches over: the member `dir`, the static `Read`, `File` and `Write`. That includes the subprocess-based config tests, which don't touch the in-process runner at all. In this file I'm dropping the `using testing::TTempDir` line and not adding a replacement using-declaration. So the renamed helper probably has to be reachable from `karvelm` directly, and I need to confirm where the new header declares it before relying on that. The subprocess tests also take it as `const TTempFolder&` in `MachineFile`, so `File` and `Write` presumably still need to work on a const object.

There are a few things to be careful about. The old struct initialised `code` to -1. If the shared `TCliRun` lost that default, a failed setup could read as success, so I'll check it keeps a sentinel. The capture must still deliver err text byte-for-byte, including the Cyrillic messages and the exact `Cannot open file "…".` prefix that the `rfind(..., 0)` checks rely on. Output must also stay empty when a command writes nothing, since several tests assert `run.out.empty()`. The permission test still restores `owner_all` before returning, and it still skips its assertions when running as root via `geteuid()`. That block keeps its logic and only switches to the renamed `Read`.

Other places have to change too. The build rules need the new shared header and source wired into each test target that now includes them, and the old temp-dir header needs to go or be replaced. Any remaining user of `TTempDir` or `temp_dir.h` elsewhere in the tests needs a search, because a leftover include will break the build once the old header is gone.

For verification, the existing tests are the specification. The blank image must still be 24299 bytes with the same leading and trailing bytes. Bad frames must still be refused without output in both text and JSON mode. A truncated file must still show its frames. File errors must keep their exact messages, and failing USB reads must leave the target file untouched. If every assertion passes unchanged on both HID generations, the shared runner reproduces the old capture faithfully. That is the property this refactor has to preserve.